Every all-particles run writes the per-particle trajectory files (VORNEKTRAJ*.n.OUT) whether or not anyone wants them. Users who only need the flux files and console output should be able to switch these off with a `--no-trajectories` option. Everything else in the output should stay exactly the same.

Today the CommandLine struct in this header has flags for threads, resume and quiet, but nothing that controls trajectory output. The run request built in run_particles_command has no way to carry such a choice. I'm adding a bool no_trajectories to CommandLine, defaulting to false so current behaviour is unchanged. I register it in define_run_options next to --quiet, with help text saying the flux files and console lines are unaffected. The driver then sets request.trajectories to its negation. How RunRequest and the run loop honour that field still needs a look.

Separately, read_threads currently sits in an anonymous namespace in the implementation file. The new set and study subcommands probably need to parse a thread count too. So I'm declaring it here, beside read_count, and moving its definition out of the namespace without changing its body: 1 to 4096, at most four digits only. Tests should check that --no-trajectories suppresses the trajectory files but leaves the flux files identical. They should also check that read_threads rejects 0, 4097, an empty string and non-digits.